Seeding members in the batch and debit-order tests is hard to read. Each call is a long run of positional string arguments, and it is easy to mix up the account number, branch and type. Some tests insert members with raw SQL instead. I want one readable way to seed test members, with each field named at the call site, so the fixtures are clearer and harder to get wrong.

Right now the BatchRunCrash constructor seeds three members through BatchFixture::addMember. It passes six QStringLiteral arguments in a fixed order: member number, name, bank account name, account number, branch number and account type. Nothing at the call site says which is which. Other suites do the same, or write INSERT INTO Members statements by hand, so the same idea of a member shows up in several different shapes. I want a shared test-books builder whose addMember takes a struct with designated initializers (memberNo, name, bankAccountName, bankAccountNo, bankBranchNo, bankAccountType) and returns itself so calls can chain. I prefer that to just renaming parameters or adding overloads. Designated initializers name every field, let optional columns like ward or lidNr be left out, and work the same way whether the test goes through BatchFixture or the raw database.

In this file the change is purely mechanical. The same three members (10234, 20002, 20001) with identical values go in, in the same order, and the UPDATE of Batches to Nominated5 and the receipt loop stay untouched. Plain string literals have to convert to QString in the struct fields. The fixture's include probably needs checking so the builder is reachable here. No new test is needed. The existing crash tests must still pass unchanged, and that shows the seeded rows match the old ones.